Clearing a polynomial to all zeros is currently done by a helper that is private to the key generator, and nothing else can reach it. Fresh ciphertexts and plaintexts, as well as keys whose entries are blanked on purpose, should all clear their polynomials one shared way, so that zeroing behaves the same everywhere.

In the key generator, a file-local `zeroFill` writes zeros across a polynomial's host array using raw pointers from `getData()`. Two places use it. `genMStoSSKeyBundle` zeroes the body polynomials from index `d` onward. `genMultiSecretSwitchKeyBundle` zeroes every ax and bx polynomial of a key. Other code now needs the same operation: ciphertext and plaintext constructors are gaining a `zeroed` option so that fresh objects compute as encryptions of zero. Giving each of them its own copy of the helper would let the copies drift apart. Zeroing belongs to the polynomial's own storage, so I am making it a member, `Polynomial::fillZero`, which uses `std::fill` over `data_`.

The key generator then drops its helper and calls `fillZero()` at both sites. What gets cleared stays the same: the same polynomials, and only the host array, since both loops fetch lists with `kHostDevice`. The member's comment should note that it clears the host array. Tests should check that a freshly constructed ciphertext or plaintext decrypts to zero and saves only zeros. They should also check that bundles with zeroed tails still decrypt correctly through the multi-secret paths.